The test helpers that run SQL against the test database (exec, committed, scalar, and direct query construction) take statement text as a plain QString. Nothing at a call site separates SQL from an ordinary string such as a table name, a user-visible message or an expected value. The fixtures are moving to a dedicated SQL-text type so that statement text is explicit and checked by the compiler. This test file still passes bare string literals to those helpers. Its call sites should say they are handing over SQL, and the file should build and behave as it does today.

Every statement in these RecordEditor tests reaches the database through the fixture as a QStringLiteral. f.exec seeds rows and sets generators such as N_BANKAGEN. f.committed reads back what a second connection sees, as in the GNOS lookup for ISN 41 or the N_KLGRUPA count. The same QStringLiteral wrapper also builds expected audit lines, the refusal prefix and the table name passed to core::deleteWithAudit. From the call alone, none of those strings can be told apart from SQL.

The fixture and fb::Query are changing to take statement text as fb::Sql, and the sibling test files are being updated to match. I want this file on the same footing, so every string that is SQL goes through fb::Sql. If the helpers no longer accept QString, this file probably stops compiling until I do. Even if some overload remains, mixing the two forms would defeat the point of the type.

The fix is mechanical but needs care about what counts as SQL. Only the first argument to f.exec and f.committed changes. The expected audit strings compared with f.audit(), the QStringLiteral results compared against committed(...).toString(), the prefix message, and the "N_KLGRUPA" table name handed to deleteWithAudit all stay QStringLiteral. That table name is an identifier argument, not a statement, and wrapping it would blur exactly the line the new type is meant to draw. I considered adding an implicit conversion from QString into the SQL type so nothing here had to change. That would leave every call site looking like an ordinary string and make the type pointless, so explicit wrapping at the call site is the right trade.

Two details deserve a look. Some statements span two adjacent string literals, for example the copy test's INSERT with ISUSER_NEW and its SELECT with the concatenation operators. Inside fb::Sql(...) these still join at compile time into one literal, so the statement text stays the same. I will keep the continuation lines where they are; their indentation no longer lines up under the shorter wrapper, but that is cosmetic and a formatter can fix it. Second, one seeded row carries non-ASCII text, 'Tukša', and the test later expects the audit line "D|Tukša|N_KLGRUPA|3|NULL". QStringLiteral read that literal as UTF-8. I still need to confirm that fb::Sql built from a narrow literal decodes it as UTF-8 as well. Otherwise the stored GNOS would no longer match the expected audit text, and the delete test would fail for a reason that has nothing to do with its intent.

Nothing else in this file needs to move. Calls like f.tran().commitRetaining(), e.prepare, e.save, and the state checks on e.data() are untouched. Other test files that call the same fixture get the same treatment: the classifier and reference editor tests, the Klasifikators widget tests (including parameterised inserts, where only the statement is wrapped and the parameter names stay QStringLiteral), and the client import tests that build an fb::Query directly. A build of the whole test tree should surface any call I missed.

The behaviour under test stays the same, so the existing assertions are the check. The new record still gets key 41 after the generator is set to 40, with a single J audit line. The copy still yields key 10 with "AvotsAV3" committed. The delete refusal and prefix still appear, and the N_KLGRUPA count ends at 1. If those pass, including the row with the non-ASCII name, the wrapping has not changed what reaches the database.